When the disk fills up or the microphone source goes away in the middle of a recording, the recorder keeps going as if nothing happened. Nothing ends the recording cleanly, and the segment in progress can be left unplayable or reported with a made-up length. I want such a failure to stop the recording, keep whatever audio was captured and can still be played, and tell the user what went wrong. Today the preflight disk check only runs before recording starts, so none of this is caught once it is underway.

The low-disk checks right now, kLowDiskWarningBytes and kLowDiskHardLimitBytes, only cover the preflight. Once a session is running, onMeterTimer just refreshes the meters and reads the power, and nothing asks the recorder whether its capture ended or a write failed. The only exit is finalizeCurrentSegment, driven by rotation, pause or stop. A full disk or a lost sound server therefore goes unnoticed until a later rotation fails. By then there may not be room to write the segment's index. I want a per-recorder failure() method, so the microphone backend can report a write error or a capture that ended. On the meter tick I'll check it together with a free-space floor well below the hard limit, 32 MiB. That floor stops us while the index still fits. If free space can't be read, we keep recording.

On failure I stop the timers so the failure is reported once and no rotation starts. I then queue a session op that seals the segment without starting a next one and reports through reportRotationResult. If a pause or stop already sealed it, the op does nothing. finalizeCurrentSegment takes a flag that FinishingSegment carries, so a file that doesn't play is dropped rather than given a guessed fallback duration. Any seal error gets appended to the message. The fake recorder needs a settable failure. Tests should cover a failure and a low free-space reading: a single error event, the session reset, and no unplayable segment reported.